Renaming a book always checks the new name against format 1's rules: Big5 only, at most 255 bytes. It also shows the name as Big5. A format 2 book stores UTF-8, so valid names get rejected there and names show wrongly. Each book's name should be checked, stored and displayed by the rules of its own format.

Today the main window's acceptableName takes only the name. It calls fitsBig5 and, on failure, shows the Big5 warning together with DBNameDialog::whyNotStorable(name). updateTitle, newDB and dbDBName all decode the stored name with fromBig5, and rename stores toBig5(answer.name). That is right for format 1 books only.

I plan to pass the codec into acceptableName, so the check follows the book the name is for. whyNotStorable now takes a codec and gives format-specific reasons. When the codec stores UTF-8, the warning gets a plain headline instead of the Big5 one. For renaming I use book->texts() and store through texts.fromText rather than toBig5. A new book still starts in format 1, so newDB builds a format-1 codec and keeps using toBig5. The title and prompts go through a single shownName helper built on TransactionColumns::storedText. Tests should pin down three things: a non-Big5 name is accepted when renaming a format 2 book, it is still rejected for a new book, and a format 2 name shows correctly in the title.